When many small messages arrive together in one chunk of input, each message's end copies everything still buffered after it. The total cost can grow with the square of the batch size. Ending a message should cost about the message's own size, and every byte should still reach the next message in order.

Today `ended` takes its `unread` as a new string, appends the rest of `m_kept` from `m_keptAt`, and moves the result into `m_kept`. The reader builds that string too, joining the text after `p` with what the decoder holds. So every end copies the whole remaining kept buffer. Also, `read()` serves kept bytes up to the full `size`, with none of the `kFirstRead`/`m_given` cap that input reads get. A small message can therefore pull in, and later carry, far more than its own size.

I'll apply the same cap to kept reads and track in `m_readInput` whether this message touched the input. If it did not, and the unread and held bytes fit before `m_keptAt`, those bytes are exactly the last ones `read()` gave from `m_kept`, because UTF-8 is held as it came. Then I just move `m_keptAt` back and copy nothing. Otherwise I build a fresh string of the exact size, so a large old buffer is dropped. The reader then returns string views, with `held()` kept separate.

Tests should cover a batch of tiny messages, a message that spans kept bytes and the input, and a partial UTF-8 sequence at the boundary.